If someone removes the marks journal while an export pass is running, for example by emptying the temporary folder by hand, the pass keeps writing its publish intents into a file that no longer has a name. If the run is then cut, the next pass finds no record of what was being published. The journal should be put back, with everything the pass wrote to it, before the next intent is recorded, and the operator should be told that this happened.

Today `SentMarks::before_publish` fills in the intent from `store_`, `mark_.pos` and `value_` and calls `journal_.intend` on it. That only writes to the descriptor the journal holds open. If the file's name was removed in the meantime, the intent lands in an orphaned inode and dies with the process. The next pass looks under `places::kMarksJournal`, finds nothing, and cannot resume or settle the unit. Recreating an empty file is not enough, because earlier entries of this pass would be lost. The fix is to ask the open `JournalFile` to put its whole content back under its name through `keep_name`, and to do it before intending. If it fails, I return `kFailed` with the journal name prefixed to the reason, as `intend` failures already are. If it remakes the file, I emit a diagnostic line so the operator knows.

`keep_name` assumes no other holder can exist. A pass whose journal name vanished still holds the root lock, and `MarksJournal::open` now takes that lock, so a rival pass or `before_upload` is kept out. Tests should delete the journal mid-pass, then check that the file is back with both the prior entries and the new intent, and that the diagnostic appears. They should also cover the case where the journal's folder cannot be remade, which must yield `kFailed`.